The form dialogs track whether they are adding, editing or browsing only through the text of a hidden public label. Callers write that text directly and compare Chinese strings, and `adding()` works out the mode by comparing that text with "新增". The mode should be a real, typed state that the dialog owns. The hidden label should still show the mode's word, so existing behaviour and tests that read it stay valid.

Right now `TFormDialog` exposes `ST1` as a public `QLabel*`, and `adding()` returns true when `ST1->text()` equals "新增". Every caller does its own `ST1->setText(mode)` with a `QString`: `TEditDialog::setMode`, the payment dialog and `TFtjszfx1`. One typo in a string gives the wrong mode without any error, and the payment dialog compares against "浏览" by hand. Other dialogs also reuse `ST1` for unrelated flags, such as the "ghs"/"kh" condition dialog. I will store a `Mode mode_` that defaults to Add and add `mode()`, plus an `adding()` that compares the enum. A protected `enterMode` sets `mode_` and writes `modeText(mode)` into `ST1`. `ST1` becomes private, so nothing outside the dialog can change the mode behind its back.

The constructor has to seed `ST1` with `modeText(mode_)` so the label and the field agree before any call. All callers change to take `Mode` instead of `QString`, and captions are built from `modeText`. Tests can no longer reach `d->ST1`, so they will look it up with `findChild<QLabel*>("ST1")`. They should still check that it reads "新增" or "修改" after opening in each mode.